Checking an index tag for soundness differs by index format. The MDX file has its own check with its own report type, and CDX has a separate one. Anyone checking every tag of a table, such as the dataset tests, must find out each file's format by casting and then call the matching check. It should be possible to ask any open index file to check any of its tags, the tree alone or also against the table, and get one common report back. The MDX rules should stay the same: one tree walk, ordered keys, and one entry per qualifying record.

Today GSobjMDXFile::CheckTag takes a GSobjMDXTag and a CheckReport from the mdx namespace. It releases the tag's pages and walks the tree. In that walk it reports problems, capped at 20, and collects the leaf entries as stored key bytes plus record number. When withTable is set, the owner has a table and the tag has a key evaluator, it goes on. It scans the table through a BuildKeySink that converts keys to stored bytes. Then it sorts both sides and merges them, with the special handling a unique tag needs. Because the signature and report type belong to MDX, test helpers such as ExpectTagsMatchTable need a dynamic_cast chain over CDX and MDX.

The comparison against the table does not depend on the format. Only the tree walk and the way a key is turned into its stored form are MDX-specific. So I want the check itself to live on GSobjIndexFile with a shared report type. Each format then overrides two protected hooks. WalkTag does the tree walk and fills the report. CheckedKeyForm gives the form in which a key from the table scan is compared. I prefer this to adding a thin virtual wrapper over each existing CheckTag, because that would keep two copies of the sort-and-merge logic, unique-key rules included. The MDX tag also needs KeyNumber, which returns key.AsFloat(). My guess is that the shared report needs a numeric form of each key. Entries now carry a third field that the MDX walk sets to 0, since MDX keys are reported as bytes.

The walk no longer calls ReleasePages at its start. I need to make sure the shared CheckTag does that before calling WalkTag, or the check could read cached pages rather than the file. The mdx::CheckReport struct goes away, and so do FullPath and FileSize on the MDX file. Any remaining callers of those two still need a look, and they probably belong on the base class. The fuzz harness and the MDX tests pass a GSobjMDXTag and a third argument. They should compile against the base signature once their report type changes.

Tests should cover a table that has both CDX and MDX indexes, checked through the base call alone. They should confirm that an edited unique MDX tag checked without the table still passes. They should also confirm that a missing or extra entry is still reported with its record number.